The wizard forms and the main window protect their signal handlers in two ways. Some use a separate helper header, which appears as collegaProtetto in the CSD search form and the other wizard dialogs. Others use bare QObject::connect, either with an inline Guard::run wrapper or with no protection at all. The result is that a refused input can escape the error report in some places and be shown in others. I want every UI connection in these forms to report its failures the same way, through the existing Guard error reporting, using one connection helper.

In this form, TWizCSDRicercaForm::collega wires its controls through collegaProtetto, which comes from its own header. This covers the buttons that move focus to their line edits, the three text edits that write into the wizard's Testo fields, the row commands (Nuovo, Inserisci, Elimina, AzzeraCampi), Ok and Cancel, and the table and selection-model signals that keep the grid and TCampiTabella in step. Each handler is a lambda with a context object of this. The helper's job is presumably to run the slot inside the error report so that an exception becomes a message rather than escaping the event loop.

The project already has Guard, with Guard::run used elsewhere, for example in TWizCSDSceltaUserForm and in TBaseMainForm::onItem, which wraps a member handler by hand. Having two names for the same protection is confusing. Some places, such as the main form's ButtonOk and the finestra form's maiuscole, use plain connect and so have no protection. The need is one protected connect that lives with Guard. I plan to add Guard::connect to guard.h and drop the separate header. Keeping collegaProtetto as an alias would leave two spellings, and wrapping each lambda in Guard::run by hand at every call site, as onItem does now, is noisy and easy to forget.

For this file the edit is mechanical. I include guard.h instead of the old header and rename every call, keeping the same sender, signal, context and lambda, so the behaviour should stay exactly what collegaProtetto gave. The lambdas take differing argument lists: none, one QString, or two QModelIndex. Guard::connect must therefore forward whatever the signal emits, as QObject::connect does, and slots with fewer parameters than the signal, such as the currentIndexChanged slot that ignores its int, must still compile. onItem passes a pointer to a member function rather than a lambda, so Guard::connect should accept member slots too. It also has to honour the context object, so that the connection drops when the form is destroyed.

The other forms change in the same way: the Stampa, Combo and SceltaUser wizards, the main form's ButtonOk and returnPressed, and the Finestra form. The Finestra form keeps its quando filter on m_aggiornando. That helper probably moves out of the local lambda in collega into something the form shares, and this needs a check so that it still compiles. Once no file includes collegaprotetto.h, that header can be deleted.

A test should check that when a handler connected through Guard::connect throws, the error goes through Guard's report and the dialog stays open. It should also check that an ordinary emission still reaches the slot with its arguments, for example that a textEdited string arrives in TestoCodiceProgetto, and that a member-function slot connected this way is called.